The report file suffixes (findings ".txt", HTML ".html", summary "(Dat).txt") are hard-coded as literals in several places: the window's list of report files, the verification reader and the saved-report lookup. If someone changes one copy, the others silently drift apart. They should come from one shared definition, so the engine's outputs and the files the window keeps always agree.

Right now kSufijosVentana in this header is an array of three literal string_views: ".txt", ".html" and "(Dat).txt". VerificaCopia builds the findings and summary paths by appending ".txt" and "(Dat).txt" to the working file name. DevuelveInformeGuardado appends ".html" to the original name. These are all the same convention, but each one is spelled out separately. Since the suffixes already live with the working-copy logic, I'll take them from the CopiaDeTrabajo header as kSufijoHallazgos, kSufijoInformeHtml and kSufijoResumen, and include that header here. Then the window array just refers to those constants.

They need to be constexpr string_views so the constexpr array still compiles. Where they get concatenated onto std::string, I wrap them in std::string(...) explicitly, because appending a string_view with operator+ to a string is not available. Other places that use these literals probably exist and still need a grep. A test should check that kSufijosVentana keeps the same order and values. It should also check that the findings, summary and saved-HTML paths resolve exactly as they did before.